On Windows, a run record folder is not private. Today it gets whatever access the temporary directory hands down. That is only the user's own when the temporary directory belongs to the user. On a build machine that uses a shared directory such as C:\Temp, other users could list or read the record. POSIX already makes these folders 0700 with 0600 files. Windows should match that: each record folder, and everything written inside it, lets only the current user in. The test that now skips on Windows should check this instead of skipping.

Right now `make_and_hold` calls `CreateDirectoryW` with null security attributes. The new folder therefore inherits the temporary directory's DACL. The comment on `RecordFolder` even says the Windows record has "the temporary directory's own access". That assumption fails when the temporary directory is shared. The test `RunRecord.EachRecordIsAFreshPrivateFolder` simply skips on Windows, so nothing checks the Windows case.

I want to create the folder with an explicit descriptor. It should be a protected DACL with a single entry granting full access to the process token's user SID, marked object- and container-inherit. Files and subfolders written into the record then inherit it, with no per-file handling. Setting the DACL after creating the folder would leave a window where the folder has the inherited access, so I pass it to `CreateDirectoryW` itself. I build the SID string from `TokenUser` and convert it with SDDL. I wrap the token lookup and descriptor in a small RAII class that frees the descriptor. If the user's access cannot be described, I refuse to make the folder and throw a `record_error` rather than silently falling back to null attributes. The `RecordFolder` comment needs updating to describe the new Windows behaviour.

The test reads each path's DACL with `GetNamedSecurityInfoW`. It checks the record folder and a file inside it, the hook's stdin. For the folder it expects `SE_DACL_PROTECTED` to be set. For both it expects exactly one ACE: the folder's own entry, and for the file the single inherited one, with nothing from the temp directory. Under Wine the ACL shown is synthesized from Unix mode bits, so the test detects `wine_get_version` in ntdll and skips there. The test file then needs windows.h and aclapi.h on Windows.